Label text is drawn at its natural width, so a long product name or other field can run past its space on the label. Another glyph-less character would also show as an empty box. The renderer needs to know how wide text will be and whether the font can draw it. Text that is too wide should be squeezed horizontally (長体) and clipped at its right edge rather than overflowing.

Right now DrawingSurface offers only drawText, which draws a string at (x, y) in the current font and colour with no idea of its width. The label painter places fields in fixed character-count slots (a centred product-name field, a right-aligned price field), which breaks down for proportional and mixed-width text. To fit text, the layout code needs three things from the surface: the width of a string in the current unit, whether every character has a glyph in the font or its fallbacks, and a way to draw text narrowed from its left edge with nothing painted past a right limit.

I'm adding these as virtuals with defaults rather than pure virtuals, so surfaces that don't override them still compile. The defaults are a zero width, "can draw", and drawCondensedText falling back to plain drawText. QtPaintSurface overrides them with QFontMetricsF, QTextLayout (glyph 0 means an empty box), and a clipped, x-scaled painter. RecordingSurface needs a deterministic width model and a "condensed" record so tests can pin down the scale and clipRight chosen for an over-wide name. Tests should also cover characters beyond U+FFFF, which that surface reports as undrawable.